GUI tests hang when code under test opens a message box, file dialog, print dialog, modal dialog or popup menu that the test did not script an answer for. The real window opens and waits for a click that never comes, so the whole run stalls instead of failing or going on. Tests should never block this way. An unanswered prompt should resolve on its own, in a predictable, harmless way: cancel or reject where possible, otherwise take the box's default. Interactive use of the program must stay as it is.

Today each prompt wrapper first checks its queue of scripted answers: MessageBox::Answers, PendingFiles in FileDialog::TakeAnswer, PrintAnswers, DialogHandlers, and the choosers in PopupMenu::Track. When the queue is empty it falls through to the real widget: box->exec(), returning false so the caller opens a native file dialog, QPrintDialog::exec, dialog.exec, or menu.exec. Under QTest nobody drives those loops, and that is the cause of the hang. I want one process-wide switch that the test main macro turns on right after creating the QApplication, with SetUnattended and IsUnattended declared next to MessageBox so the popup-menu code can use it too. I prefer this to teaching each test to queue answers for every prompt it might hit, because a missed one still freezes the run.

The fallback must be the least harmful choice. A message box returns defaultButton when one is set. Otherwise it returns Ok if that button is present, and Cancel if not. A file dialog reports that it was answered, with an empty path, so callers treat it as cancelled instead of opening a native dialog. The print dialog returns false, DialogRunner returns QDialog::Rejected, and the popup menu returns 0, meaning no command. Scripted answers still take priority over all of this, since the queue checks come first.

One edge case: the answer may be Cancel even when it is not one of the listed buttons. I accept that. Tests should pin down each fallback, and should check that queued answers still win when the switch is on.